The JPEG output buffer, its reset and its write callback are defined in the same file as the image-writing code and the stb include. I want them out of this file so the store can be built, reused and tested on its own, without changing how output is collected or how overflow is handled.

Today this file owns the global `output_store`, `store_reset`, which zeroes the count, and `store_write`, the callback the encoder feeds. `store_write` does nothing once count is past `MAX_JPEG_BYTES`. It reads size as an unsigned 32-bit value, so a negative size counts as too large, and the 64-bit sum cannot wrap. If the end would pass `MAX_JPEG_BYTES`, it sets count to `STORE_CAPACITY` to mark overflow and returns. Otherwise it sets count first, then stores one byte directly or memcpys the rest. I take these three definitions out of this file unchanged rather than reshape them, because that ordering and the single-byte path are deliberate.

The declarations probably already sit in a header next to `OutputStore` and the constants. I still need to check that exactly one translation unit now defines them, so the link neither fails nor finds a duplicate symbol. I also need to check that callers here still reach `output_store` and the callback. A test should cover a write that ends exactly at `MAX_JPEG_BYTES` and is accepted, a write one byte past it that sets `STORE_CAPACITY`, no writes taking effect after overflow, a negative size causing overflow, and `store_reset` restoring a zero count.